The GUI test harness has grown more helpers than its tests need, and it has a gap. An in-process test can queue user actions that never run, and still pass, because nothing checks at the end that the scripted user did everything. The harness should fail any test whose scripted user is left unfinished. A script that is still around after a minute should be given up on however it got stuck. Pixel and child-process checks should be shorter and easier to read, and the Qt headers the tests share should live in one place.

At present `UserScript` arms a one-minute single-shot timer whose lambda sets a public `gaveUp` flag to whether rules remain and calls `giveUp` only then. So a script can be stuck inside an action that never returns, with its own rule already removed, and the timer does not count that as stuck. In-process tests through `GuiHarness` never look at `gaveUp` at all. A test can queue a rule such as "when CommandStart reads Cont, click it", never see the condition hold, and still pass if its other expectations happen to hold.

I want two things from the script. First, the minute timer hands `giveUp` straight to `QTimer::singleShot`. Because the timer is parented to the script, it only fires while the script object still exists. A script that is still there after a minute is stuck, whether in a condition or in an action, and it gives up. Second, the flag becomes a read-only `finished()`, meaning no rules are left. `GuiHarness` gets a destructor that expects `user.finished()`, so every GUI test checks on its way out that its user played the whole script. That beats adding a check to each test by hand, which is easy to forget. The probe side still gives up through the callback passed in, and I need to check how that callback ends the probe. The comments on the script and on the harness should say this.

The pixel comparison is spread over `scale()`, `shownPicture()` and a free `showsExactly` that loops over every pixel masking off alpha. I'd rather build the model's picture as an opaque RGB32 image, each canvas pixel a `scale` x `scale` block. Then I convert what the screen shows to RGB32 and compare the two images with `==`. A size mismatch simply compares unequal, so the explicit size check goes away. Setting the alpha byte when building the image and converting the grab covers the old masking. The scale is read inline as the larger of 1 and `QT_SCALE_FACTOR`. An unset variable reads as 0 and so gives 1, the same result the old branch on `qEnvironmentVariableIsSet` gave. The scaled-screen fallback to `w->grab()` stays, since the offscreen platform grabs only part of the window there.

Several helpers can go. `clickWidget` is a one-line wrapper, and the probe can call `QTest::mouseClick` directly, as `click` does. `placed` exists only for the control window's geometry check in the window test, which I'm folding into one combined check. `text(ControlId)` reads the model, but the scripted conditions should look at what the widget shows, so tests move to `shown`. I have to update the probe and the tests for each removal, and check that nothing else uses them.

`Child` as a struct is more ceremony than it's worth. A tuple of exit status, whether the group is gone, and output lets callers compare all three in one expectation. The output becomes a `std::string` read from `readAll()`, which fits gtest's printing. `runChild` then returns the failure tuple when the process doesn't start, and builds the result inline otherwise. The exit status is still -1 for a crash or a process that was killed. The group check and the kill-after-a-minute stay as they are. The `runProbe` comment now points to `desktop_test.cpp` for `--probe`.

`QApplication`, `QDir`, `QMessageBox` and `QTemporaryDir` move into this header, since both test files include it and drop their own copies. To test this, I want a deliberately unmet rule to fail the test through the destructor. The existing probe runs should still exit normally with their group gone, and `showsModel` should still pass on both unscaled and scaled screens.